The encoder's test file does not match the project's formatting style. Many lines run past the column limit, the standard headers are out of alphabetical order, and trailing comments are aligned inconsistently. Because of this, running the formatter over it produces a large diff that buries real changes, and reviewers have to scroll sideways to read long hex strings and lambdas. I want the file brought into line with the formatter. Every test must check exactly what it checks today: the same bytes, the same cases and the same expectations.

The test file is already correct in what it asserts, but it was written without the formatter. Some lines are far too long: the `noisePicture` lambda's `Rgba` construction, the `mmap` call in the guarded-memory helper, the `quantTable0` hex string, the `HeaderCase` list, the `scanCases` rows, and the colour table in `PredictorsCarryOverFromRowToRow`. In the includes, `<csetjmp>` comes before `<cmath>`. Trailing comments in `GiveTheStandardCodes`, the `yBlock` string and `FailureCase` are padded to a column that no longer matches the formatter. Alongside this, the encoder source is also being rewrapped, and it gains a reciprocal-based divisor for quantisation. That divisor is exactly why I want both files clean: then the only substantive diff is the encoder's arithmetic.

The main constraint is that reformatting must not change a single tested value. The hex strings are the risk. `hex()` reads whitespace-separated byte tokens, so when I break `quantTable0` into four 16-byte rows, each piece has to keep its trailing space. Adjacent literals concatenate with no separator, and a missing space would fuse two bytes into one token. The same applies to the HalfBlackHalfWhite8x8 scan string, which I split before `A0 0F`; the first piece ends in `80 ` with its space intact. The `yBlock` and `chromaBlock` bit strings only get their comments realigned. Their literal contents stay as they are.

I could wrap the two half-transparent `scanCases` rows by hand in whatever shape the formatter picks. Instead I would rather name the colours `halfWhite` and `halfNearBlack` next to `grey`, `black`, `white` and `red`. That keeps each row short and matches how the other cases refer to colours. The values stay `{255, 255, 255, 128}` and `{1, 1, 1, 128}`, and the expected scans stay `greyScan` and `blackScan`.

In `AFileOfTwiceTheBufferGoesOutInTwoFullWrites`, the formatter would split the inline `makePicture` lambda awkwardly across the `encodeJPEG` call. I pull the picture out into a `const DecodedImage picture` before constructing the `RecordingSink`. The sink still sees only what `encodeJPEG` writes, so `writes` is still `{4096, 4096}` and the byte checks at 8190 onward are unaffected. The comment about 1900 MCUs still describes the same picture.

Everything else is mechanical wrapping of calls, initialisers and stream messages. The `INSTANTIATE_TEST_SUITE_P` name generator for `CodedScan` becomes a multi-line lambda that returns the same `info.param.name`, so the generated test names stay identical. The `HeaderCase` and `FailureCase` value lists keep the same elements in the same order. The `sizes` array in `RefusesBeforeWritingAnything` keeps its four pairs, and the corpus path for the round-trip test is unchanged.

For verification, no new test is needed: the point is that the existing ones pass as before with the same set of test names. I will run the formatter again over the file and expect it to produce no further changes. I will also look through the split hex literals once more for lost separating spaces. A lost space would most likely show up as a mismatch in `IsFixedButForTheSizeAndEndsWithEOI` or `CodedScan.IsExact`, which would flag it rather than hide it.